In batch votes and list elections, a keypad answer is dropped whole when one of its codes is beyond the item's own list, or when there are more pairs than options. Keypads hold the names of a whole download table and may send more names than the item has. Such answers should count. Only the pairs that name no option should be skipped, and operators should be told which codes were skipped.

Today ListFault takes a bound k and computes lastCode as the larger of k and the largest iCode among the item's rows. It returns kRange when the number of pairs exceeds lastCode, and when any code is below 1 or above lastCode. So "1,3=1" on a two-item batch, or "1,0=1", loses the voter's whole answer. Codes that name no option are already skipped when the answer is taken in, so the range check only throws away valid choices. I drop the bound against the item. Instead I check the shape only: at most kMostListPairs pairs (kLength), codes of at most kListCodeDigits digits, and values of one digit, which in list elections must be 0 or 1. KeyTextFault's overall length limit must then allow 8 characters per pair, for the larger of giRecvCols and kMostListPairs pairs.

To report what was skipped, I declare UnlistedCodes. It uses the same OptionRowFn and returns each unlisted code once, in the order given. ShowPress logs the result once per keypad. Tests should pin "1,3=1", "1,0=1" and "1,9999=1" as sound, and "1,10000=1" as kRange.